A page with many or very large vector-shape items can spend an unbounded amount of work in one paint. Each item redraws its whole bitmap with nothing to stop it. Drawing should stay within a per-paint pixel allowance. An item the paint cannot afford should simply draw empty rather than stall the page.

Today TSingleDrawItem::Render bails out only if it is already rendering, has no target bitmap, has no ProgramLines, or is Playing with a CurrentFrame outside Frames. Otherwise it runs the whole program over the target, so cost grows with the number of items times the bitmap area. The other page objects (the document, self-controls, boards, the shape container) are being moved onto a shared per-paint pixel budget taken through Current<DrawBudget>(). The paint scope is opened by the callers: TVGShap::Repaint and ReadShapeText. Render should therefore charge its own pass against whatever paint is current rather than opening a new scope. Opening a scope here would give each item a fresh allowance and defeat the sharing.

The charge is width times height of the target, widened to std::int64_t so large sides don't overflow int. It is taken before the Playing/frame logic, so a refused item does no work at all. An empty target has no pixels to draw over, so Render should return before charging. Tests should cover several items sharing one paint, where later ones are drawn empty once the budget runs out, and an empty target, which should neither draw nor consume any budget.